When the program runs in a Russian locale, its own windows already show Russian, but dialogs supplied by Qt, such as file pickers and standard buttons, still show English text like "Open". The whole interface should read in one language, so Qt's built-in dialog texts should appear in Russian whenever the interface language is Russian.

Today uilanguage::LanguageFor works out which language the windows should use from LC_ALL, LC_MESSAGES and LANG. The program's Russian strings need no translation, but nothing loads Qt's own translation catalogues. That is why QCoreApplication::translate("QPlatformTheme", "Open") still returns "Open". I plan to add an Install function in the uilanguage namespace. It takes the application and a language code, loads Qt's translator for that language, and returns whether loading succeeded. A bool return lets the caller decide what to do when the Qt translations for that language are missing. Keeping Install next to LanguageFor keeps all the language choice in one place. Startup code will still need to call it with the chosen language; I'll check where the application object is created.

The new test first confirms that the string is English before anything is installed. It then calls Install with "ru" on QCoreApplication::instance(), expects true, and expects "Открыть". That pins down both the success flag and the actual effect. The test runs under QTEST_GUILESS_MAIN, so Install must not need a GUI application. It also depends on Qt's Russian translation files being present in the build environment.